Several source files each define their own file-local mutex under the same name, g_mutex. When sources are combined into a single translation unit, these definitions clash. They are also hard to tell apart in a debugger or in lock-contention output. Each file-local lock should carry a name that says what it guards, and locking behaviour must stay exactly as it is.

In this file, an anonymous namespace holds g_mutex, which guards the g_stdCursors and g_stdIcons caches that LoadCursor and LoadIcon fill. The device-context temps, printer jobs, accelerator tables, image lists, GDI object wrappers, GDI handle table and module resources each follow the same pattern. Every anonymous namespace declares its own g_mutex. Compiled separately this works, but any build that merges files into one unit sees a single anonymous namespace per enclosing scope, so the definitions collide. A stack trace or thread dump that names g_mutex also gives no hint of which table is involved. I will rename each one after what it guards, here g_iconsMutex, and update every lock_guard that uses it.

I will not fold them into one shared mutex, even though the identical pattern invites it. CImageList::FromHandle holds its own lock while it calls mirt_ui::ImageListFind, which takes the image-list lock. With a single non-recursive mutex, that call would deadlock, and unrelated tables would contend for the same lock. Other repeated file-local names, such as g_temps, probably still need a look. Any test should confirm that the merged build compiles and that repeated LoadCursor and LoadIcon calls still return the same cached handle.